The development side of the game state is incomplete, and nothing describes how it goes into a save file. A room's project, the lamps over the room doors, the year-end award show, the sales-tick bookkeeping and the rival market's per-block values need a home with the rest of the development data. Each of these records, along with the titles and rival entries, also needs a single description of its save-file line layout that serves both saving and loading. The whole state must be comparable by value, so that tests can check that building a new game leaves the running one untouched and that a save round-trips exactly.

Today this header holds GameTitle, RivalTitle, the RivalTitleTable with its separate rankOrder permutation, a RivalMarket that only carries blockWeek, and DevTables with the titles, the rival market and chartOrderReset. No record can be compared, and none says how it is laid out in a save. The office scene keeps a RoomSprites array with boardSprite, gaugeSprite, lampSprite and lampTick per room. There is no room record for the project itself, no award show, and no sales or title-window scratch fields next to the tables they serve. Where any of that lives now still needs a look.

The need is twofold. Saving and loading should come from one description per record, so the two directions cannot drift apart. The state also needs defaulted equality, so a test can build a new game beside the running one and assert that the running GameState did not change. The other file pulls in a transfer header with RecordOf and gives Walker, Seat and Sprite a transfer template plus an operator==. I follow the same pattern here rather than writing separate read and write routines. Each template takes the record through RecordOf, so it works for const (writing) and mutable (reading), calls io with a field name, and calls endLine where a save line ends.

The line grouping is the part to get exactly right. Field order in the transfer differs from declaration order, for example spare166 sits before bugs and capacity ends the first line. weeklySales writes one value per line. skillUses puts all six counters on one line. RivalMarket interleaves 33 reserve values per block with that block's blockWeek. RivalTitle's second line ends with the entry's chart position, which the table stores apart in rankOrder, so that transfer takes the rankOrder slot as a second argument. The spare and reserved fields carry nothing the game uses, but they must still be read and written to keep the layout. AwardShow's revealTick only drives the announcement window and goes through io.transient, like Walker's emoteRequest.

DevRoom gathers the project numbers together with boardSprite and gaugeSprite. The lamp moves to its own RoomLamp record because there are nine lamps against three rooms. Room 2 is never used, so its boardSprite stays at the default of −1. DevTables gains the three rooms, the nine lamps, the award show and the small scalars: salesTick, salesScratch, showMediaTier, unitCost, packagingCost, selectedTitle, ownTitleListCount, zishaRefresh and the genre list. It gets a defaulted operator== as well, which requires every member type to be comparable. That is why RivalTitleTable, RivalMarket and the rest get one too.

Callers have to move with this. RegisterOfficeScene writes boardSprite and gaugeSprite into s.devRooms and lampSprite into s.roomLamps. showRoomBoard reads the room through devRooms and ticks roomLamps[r].lampTick. The office header's comment should say that the boards and lamps now belong to dev. RoomSprites probably goes away entirely, and any remaining users of it need a look. The same pass moves the tenant sprites into tenantSlots and tenantState.

For tests, the new-game starting values should show boardSprite and lampSprite registered at 0 or above for rooms 0 and 1, and devRooms[2].boardSprite still at −1. A test that builds a detached game and then adopts it relies on the new equality to prove the running state is untouched. A save-and-load round trip that compares the whole state with == would also check the line layout and that revealTick is handled as transient. That part is probably best covered beside the loader's own tests.